Every cache write leaves another copy of the cache file in cache/backups, and nothing ever removes them, so the folder grows without limit on long-running installs. Old backups should be thinned out by a retention rule that users can set through ORVANTA_BACKUPS_KEEP, and the backup just made must never be deleted. If the backup cannot be made, the write should stop with a clear message and leave the old file as it is. If a write fails after its backup, no stray backup should remain. The clear-cache dialog should say that backups exist and are kept.

Today write_stored_file calls backup_unlocked before replacing the cache file. backup_unlocked reads the whole cache file and writes it under cache/backups as mpec_cache_{YYYYmmdd_HHMMSS}.json in local time, adds a nanosecond suffix when that name is taken, and copies the file times across. Its return value is ignored there, nothing prunes the folder, and any fs::filesystem_error from creating the folder or writing the copy escapes as a raw filesystem error. After that, write_file_atomic runs whether or not the backup is usable. The time comes straight from system_clock, so a test cannot simulate weeks of writes to check retention.

I will move the backup logic into its own unit, record_store/cache_backups.hpp, and have write_stored_file call make_cache_backup(now). The naming scheme and kept file times stay the same, as the header comment says. Retention also belongs there, not in this file, because the clear-cache dialog needs a summary of the backup folder too. A separate unit lets both callers share it without pulling the whole write path along. The alternative of trimming inside backup_unlocked would run before the write succeeds. That could delete good backups for a write that then fails, so pruning goes after the write and the history append.

The order in write_stored_file becomes: take one timestamp from cache_now(), make the backup, write the file, append the history, then prune. Using one timestamp means the new backup's name and the retention date agree. A filesystem_error while making the backup becomes an OrvantaError that names the backup folder relative to the root, gives the system message, and says the old file is unchanged. The write never happens in that case. If write_file_atomic throws, I call drop_unused_backup before rethrowing. It removes the backup only when the backup and the current cache file share a device and inode, meaning the backup is just a second name for the file that is still in place. A real copy, or a backup of a file that has since been replaced, survives. It uses lstat on the backup so a symlink is never mistaken for the file.

Retention comes from backup_retention_setting(). A bad ORVANTA_BACKUPS_KEEP value yields an error string that I log, and pruning then goes on with whatever rule the setting falls back to. prune_cache_backups receives the current stamp and the new backup's file name, so it can never drop the backup just made. Pruning runs only when a backup was actually made, so a first write with no earlier cache file prunes nothing.

For testing, I add a CacheClock, a std::function declared in the header, with set_cache_clock that swaps it under a mutex and returns the old clock so tests can restore it. backup_cache_file uses the same clock. The header comment needs updating to describe retention and the new failure mode. The clear-cache area measurement gets a BackupFolderSummary, and the dialog gets a plain-text label with its own object name saying the backups in cache/backups are kept when clearing.

Tests should drive many writes across a replaced clock and check that the survivors match the retention rule and always include the newest backup. They should put a plain file where the backup folder belongs and expect an OrvantaError with the cache file unchanged. They should make the atomic write fail and check that no new backup is left behind. They should also check that the dialog label reports the backups.